Our audio tests only check that a file plays in full as music, and only for WAV and AIFF fixtures. FLAC and MP3 files at several sample rates, and the sound path, could drop frames without any test noticing. Both paths should be shown to play every frame, in the unit tests and in the corpus checks.

Right now the audio-formats test has a free helper, `soundingFrames(audio, from, within)`, which calls `firstSound` with the file-level `settle` and then reads `within` frames of stereo output. It returns the frame count from the first sound to the last non-zero frame. The corpus checker needs the same measurement for a new "whole" option, and the sound path needs it as well as music. So I am moving the helper onto `DiskAudio` as `soundingFrames(from, settle, within)`. `settle` becomes a parameter, because the corpus side uses its own value (16 * 512) and no longer depends on the test file's constant. The logic stays as it is. It returns 0 when `firstSound` is negative, and it walks interleaved pairs with `frame * 2 + 1 < out.size()`, so a trailing odd sample is ignored and cannot cause a read past the end.

After the move, the test plays each fixture once through `Audio::play` and once through `Audio::playMusic`, and each run is measured from a fresh `framesWritten()`. The new FLAC and MP3 rows need the same tolerance of 0.001 plus 40 frames of resampler ringing. `checkWhole` requires the sound to be non-zero and music to come within 40 frames of it.